The benchmark tool that times the shell's startup and idle behaviour reports too little to explain its numbers. When the shell fails to launch, a run is just skipped, with no reason given. Startup is timed as a single "probe answered → navigate" span, so nobody can tell whether time goes to the engine announcing readiness, to the state probe, or to navigation reaching the page server. Idle CPU is one figure for the whole process, with nothing showing which thread burns it. Relative paths given on the command line also behave unreliably. I want the per-phase and per-thread breakdowns, a visible launch error, and paths that work regardless of the working directory.

Right now `run_shell` spawns the shell with `glimwade::platform::spawn`. If that fails it returns `std::nullopt` without a word, even though the result carries an error string. I'll print that string to stderr along with the run number before returning. The other failure paths already go through `fail` with a reason, so launch failure is the one gap.

For startup, the code reads the shell's trace and records one span, from "engine-ready" to "navigate-engine", labelled "probe answered -> navigate". That hides the two stretches on either side. The engine writes its own trace under `root + "/engine"`, and `page_request_ms` already reads from there, so I can load it with `Trace::read`. From it I'll take the "ready" mark, which is the engine's ready line, and the first "request GET /" entry in `marks`, which is when the page request reached the engine. That gives three phases: ready line → state probe answered, state probe answered → navigate, and navigate → page request. I'm assuming both processes stamp marks from the same clock, so subtracting across the two traces is meaningful. That needs a check in the `Trace`/`now_ns` code. I'll scan `marks` for the first matching name instead of calling `first`, because the name carries the request line. I'm not sure `first` matches on the exact string, so the manual loop keeps "first occurrence" explicit. Each figure is written only when both of its endpoints exist. The old key changes name to "state probe answered -> navigate", so any comparison against earlier output of that key will no longer line up.

Idle CPU currently comes from `cpu_seconds(pid)`, which reads utime and stime from /proc/pid/stat over the idle window. For a per-thread view I'll walk /proc/pid/task. For each thread I'll read its stat, take the name between the first '(' and the last ')' (names can contain parentheses or spaces), and split the rest the same way `cpu_seconds` does. Fields at index 11 and 12 are utime and stime, converted with `_SC_CLK_TCK`. I'll key by thread name and sum, since worker pools share a name and tids are meaningless between runs. I'll also guard against short or unparseable lines, and against threads vanishing between `readdir` and the read.

I take a snapshot before the sleep and another after, and report the difference per name. Threads that started during the window have no baseline, so `threads0[name]` defaults to zero. Threads that exited simply drop out. I'll report only positive differences, so idle threads don't clutter the table. A negative value can appear when a same-named thread exits mid-window, and skipping it is acceptable for a diagnostic. All of this covers the main process only, not its children, while the whole-process figure reads from `cpu_seconds(pid)`.

Two housekeeping items. `main` passes argv straight into `Setup`, so relative paths break once the child starts from a different directory. Wrapping them in `fs::absolute` fixes that. I'll also include `<X11/Xutil.h>`, and move "platform/process.h" above the Xlib headers, because Xlib's macros collide with names in it. I'll leave a comment saying so, so nobody reorders the includes later.

To test this, I'd check three things. The per-thread parser must handle a thread name with a space or a ')' in it. The phase figures must appear only when both marks are present. A bad app folder must produce the stderr message rather than silently losing the run.